The decoder's fuzz target now covers three kinds of input, picked by the first byte: sound files through the reader, raw samples, and whole synthesized transmissions with fuzzer bytes mixed in. That third kind runs a full synthesis and decoding on every input, and a third of all inputs go to it. It drags the whole target down to a few inputs a second, so the cheap file and raw-sample paths barely get explored. The file and raw-sample paths should get their full speed back, while disturbed transmissions stay fuzzed, but separately.

LLVMFuzzerTestOneInput currently switches on data[0] % 3 and sends the rest of the input to DecodeFile, DecodeRaw or DecodeDisturbed. DecodeDisturbed needs at least 20 bytes. It takes the first 16 as a Frame. From the next bytes it gets an offset (two bytes, times 4), a gain (a byte over 16) and a feed piece size (a byte times 97, plus 1). It synthesizes the frame through Synthesizer, pads the signal with 2000 zero samples on each side, and adds the remaining bytes as int16 disturbance at that offset. Then it feeds everything to a Demodulator in pieces of that size. Every such input pays for a whole transmission, which is far more than the other two paths cost, and libFuzzer's throughput is set by its slowest common path.

I'm not going to make DecodeDisturbed cheaper, for example by shortening the padding, because the point is to disturb real transmissions, and those have the length they have. Picking it less often inside this target wouldn't work well either: the fuzzer can still flip the selector byte toward it, and slow inputs still eat time. So I'm moving it into its own target, transmission_fuzz. Here I remove DecodeDisturbed and the synthesizer.hpp include. The dispatch becomes data[0] % 2, with even values going to DecodeFile and odd ones to DecodeRaw. The empty-input early return stays. I'll also update the header comment so it says where disturbed transmissions went and why.

Other things have to change too. The new target's source needs the removed function, plus Feed and Int16Samples, which live in this file's anonymous namespace, so they probably need copying or sharing. The build needs a target for it that links the synthesizer. Any existing corpus keyed on the % 3 selector will now map differently, which is harmless but worth knowing. To check the result, the new target should reproduce the same inputs for the 20-byte-plus layout, and this target should still run inputs through both DecodeFile and DecodeRaw.